The packet-layer helpers are split between two styles. Some live in the qel::packet namespace, such as the key body version and header readers. Others are global qel-prefixed functions and types for packet tag, body span, algorithm offset, fingerprints and key packet parsing. The implementation file closes the namespace early and pulls it in with a file-scope using-directive, and one global function only forwards to a namespaced one. I want every packet helper in the one namespace, with no forwarding wrappers. Key-object code, the keyring code and the fuzz harness should call them there, and their behaviour must stay exactly the same.

In the key-object functions, packets are reached through a mix of global and namespaced helpers. qelKeyObjPacketBody and qelUserIDText call the global qelPacketBody. qelKeyObjKeyMaterial combines qel::packet::keyBodyVersion with the global qelKeyPacketAlgorithmOffset. qelKeyObjFingerprint gets the tag from qelPacketTag, which in the packet source only returns tagOf(first), and then calls the global qelKeyFingerprintV4. qelKeyObjFingerprintV3 and qelKeyObjMaterialFingerprint use qelKeyFingerprintV3, QELKeyPacketInfo and qelKeyPacketParse. In the packet source, the namespace closes right after readHeader and is followed by `using namespace qel::packet`. Everything after that point is defined globally but quietly depends on namespaced names.

So the cause is a half-finished move into the namespace. I plan to close the namespace only at the end of that file and delete the using-directive. That puts qelPacketHeaderSize, qelPacketWriteHeader, qelPacketReadBody and the rest inside qel::packet. Where a global name only repeated a namespaced one, I remove or rename it. qelPacketTag goes away and callers use tagOf. qelPacketBody becomes packetBody, qelPacketReadNewLength becomes readNewLength, and qelPacketInputEnd becomes inputEndOffset. In this file the algorithm offset comes from keyAlgorithmOffset and the parse result from qel::packet::KeyPacketInfo. The fingerprint and parse functions keep their qel prefix for now, qualified by the namespace. I do not want to add a using-directive to each caller. That would bring back the mixed lookup I am removing, and inside functions that already use Tag and octet a namespace-wide import could create ambiguities. Explicit qualification keeps every call site clear.

The anonymous namespace in the packet source now sits inside qel::packet instead of at global scope. Helpers such as remainingInput will still be found by the same unqualified calls, but I need to check that nothing outside expected them to be global. Any header that declares these functions must move its declarations into the namespace as well. The old names must not survive as prototypes with no definition, or a stray caller would only fail when linking. qelSigPacketParse and qelSigPacketHashedPart are still called unqualified from the keyring code and the fuzzer, while QELSigPacketInfo becomes qel::packet::QELSigPacketInfo. I need to confirm where those parse functions are declared so that the calls still resolve.

Other callers need the same treatment. The keyring functions qelKeyObjSamePacket, qelKeyPacketSamePublic, qelKeySigX509IDs, qelKeyDBAddSignaturePacket and publicPart switch to the qualified names. The fuzz harness qualifies KeyPacketInfo, the parse, public-length and CRL helpers, and packetBody. Anything else in the project that used qelPacketTag, qelPacketBody, qelPacketReadNewLength or qelPacketInputEnd needs a search and an update.

No behaviour is meant to change. In the fingerprint path, version 4 and a public key or subkey tag are still required, and 20 is still returned. A null packet still produces tag -1. The material fingerprint still copies info.materialDigest. Tests should pin the V4 fingerprint, the V3 fingerprint and the material fingerprint for known keys. They should check user ID text and key-material offsets, and that a secret-key packet yields the same fingerprint through PublicForm. The fuzzer's checks should still pass, for example that the public length is at most the input size and that the key body version matches the body's first octet. The build should also show that no global qelPacket* symbol remains.